In the running program, several dialogs that belong to other libraries are not yet hooked up to the main frame. The preview player's engine has no way to open the document's AVI export options dialog. The hardware settings dialog made at startup does not get its label and list texts from the Config language file, so it cannot show localized text. The wanted outcome is that, once the frame is built, the preview can ask for AVI export options for the current document. The hardware settings dialog should also show the Config language texts the frame already holds.

Today OnCreateClient casts the context's current document to CDornelDoc inside an if-initializer. It hands the document VantrelDocHost() and then builds the splitters, with the CViewpanel preview in pane (0, 1). Because the cast lives only inside that if, the document is gone by the time the player view exists. Nothing gives the player's engine an export dialog factory. In OnCreate, m_pDlgHardSet comes from services.CreateHardwareDialog. Now that the shell services return a real adapter instead of null, that dialog needs a source for its Config texts.

I will pull the doc cast out into a local so it survives past the SetHost call. After CreateView succeeds, I fetch pane (0, 1) and dynamic_cast it to CViewpanel. If both the player and the doc are non-null, I call GetEngine().SetExportDialogFactory(MakeAviExportDialogFactory(doc)), which needs DlgExportAvi.h included. Checking both pointers covers a context with no document, and it also covers a pane that is somehow not the player. The wiring is placed right after the view is created, not later, so the engine has the factory before anything can play.

For the hardware dialog, I add a null check, because fake services in tests may still return nothing. I then set a lambda capturing this that forwards (section, key) to GetConfigLangText. I prefer this to passing the frame itself: the dialog's interface takes a plain function, and its default implementation ignores it. I still need to check that the dialog does not outlive the frame, since the lambda holds this. Tests should pin down three things: the document host is VantrelDocHost, the frame keeps a real hardware dialog when real services are used, and the engine creates the AVI export dialog for the document.